When a unit fails, the only sign is the red result line, and operators often miss it in a noisy production hall. A FAIL should also give a short audible signal. The signal stays on by default, and an engineer can turn it off with 0 in config.ini.

Today CQuendrixDlg::ShowResult only paints resultLine_ and repaints it, so a FAIL is shown visually and nothing else. All outside interaction of the dialog already goes through the MainWindowDialogs callback struct (AskYesNo, OpenFolder, RunAbout and the rest). So I add the sound as one more callback there rather than calling QApplication::beep directly. The interactive set maps it to QApplication::beep. The test Station just counts beeps, which keeps the dialog testable with no sound hardware.

The switch belongs in CIniSettingBase as a bool that defaults to true. Loading should probably treat only 0 as off, so a value like 2 still means on. I read it under settings_.Guard(), in the same way as other settings access, through a small const helper. The beep fires only when result equals RESULT_FAIL, after the line is painted. Tests should pin these down: it defaults to on, 0 turns it off, other values stay on, one beep per FAIL, and no beep for other results or when the sound is off.